Agent startup does not start metric delivery: the consumer, the package timer and the spool refill tasks never run, and on shutdown anything still in memory is lost. Start delivery at boot, and on stop spool the pending batch and the queued samples so a restart loses nothing. Keep the startup test passing.

Today Agent::Run goes from StartPools straight to AnnounceStart, so no ReceiveData consumer or package timer runs. The startup test expects stdout to be exactly the proxy lines followed by "[main] start agent success". Once delivery starts before the announcement, the PackageDataTimer task prints "[cache][PackageDataTimer] start consumer data." on its own thread. It can land before, between or after the other lines, or not appear yet when the poll succeeds. So an exact stdout match will become flaky.

I don't want to force an ordering on the agent just to suit the test. Sleeping or polling for the consumer line would also be wrong, because it may never show up within the window. Instead I strip one occurrence of the consumer line, if present, and compare the rest exactly. That still checks that the proxy settings and the start line appear in order, and it tolerates the line being missing. The fatal-log check stays as it is.